Whether a picture's bytes end before the picture does can only be judged today for bytes already in memory. Pictures are now read from files, so the same judgment is needed for an open file or device, and it must not pull a large file into memory to make it. It should read the file in pieces, leave the file's position where it was, and give the same answer as the in-memory check for JPEG, progressive JPEG, PNG and GIF. That must include pictures much larger than the piece a file is read through, and files cut deep inside their data.

WholePicture::endsEarly takes a QByteArray, and the test checks it against rows built from 64×48 samples. These are a plain JPEG, a progressive JPEG, a PNG and a GIF, each whole, padded, missing its end or cut at various points. The header now lives under pictures/ instead of utils/, so the include follows it. The other picture code is moving there too: the decode request, the decoder process and the preview decoder.

I want an overload that takes a QIODevice. The decoder side works from paths, and loading a whole file into memory just to ask whether it ends early is the cost the bounded decode is meant to avoid. The device version should read through a window and put the position back when it is done. Making callers read everything and call the byte-array version would be simpler, but it is exactly the memory use I am trying to remove.

Every existing sample is far smaller than any sensible window, so on its own the device overload would always see the whole file in one read. That would prove nothing about reading in pieces. I need large pictures, 1024×768, whose files are several windows long. The current sample is a smooth gradient, and both PNG and JPEG compress that very well. So I add grain: a linear congruential generator whose top byte is XORed into each channel. It is deterministic, so the rows stay stable, and it is noisy enough to keep the encoded files big. sample and encoded take a size that defaults to the old 64×48, so the small rows keep their size, though they now carry the grain too. To make sure the grain actually does its job, the data function verifies that each large encoding is bigger than 3 × 65536 bytes and prints the size if it is not.

The new rows are all large. A baseline JPEG appears whole, cut 70000 bytes short so the cut falls in its scan well before the last window, and without its end marker. A progressive JPEG appears whole and cut to two thirds. A PNG appears whole and cut 70000 bytes short. The whole pictures matter as much as the cut ones, because a marker or chunk that straddles two pieces must not be mistaken for a truncation.

In the test function, every row, old and new, also runs the judgment through a QBuffer over the same bytes. It compares the device answer with the expected one and checks the position afterwards. I seek to byte 3 first, clamped to the buffer size for the shortest inputs, rather than leaving the position at 0. That pins down two things: the check reads from the start of the file whatever the current position is, and it restores that exact position, not merely 0.

The rows left to the decoder still stand for the device path. These are a BMP, a non-picture and the like, and the device version must also answer false for them. Running every row through both versions keeps the two agreeing. The code in other files that calls this should probably switch to the device form, and that still needs a look.